The user table should stop holding each password as typed in the record. It should keep only two hashes of it, one for an exact match and one for the case-insensitive logon. These belong to no record field and to no stored layout, and existing user files must keep opening and working.

Today a TableDefinition knows only its fields and keys. The fixed record, recordLength and the stored layout all come from the fields, so the only way to add a column is a new field. That would change the record and the layout check against existing files. Instead I am giving the definition a separate span of named text columns with an empty default, so every existing brace initialiser still compiles unchanged. I am also adding a constexpr hasHiddenColumn lookup next to the key lookup, so Database can refuse any column name the table does not declare.

Older files lack these columns. Probably they should read as empty when opened read-only and gain the columns when opened for writing. TableSql needs matching create, add, select and update statements. Tests should pin down that recordLength and layoutOf stay as they are, that a value round-trips, and that an older file reads as empty.